Opening devices and volumes, choosing the top folder of a view, running the lost-folder scan and picking a FAT copy all live inside the command-line tool. Any other front end would have to copy that logic. Setup problems are also plain strings. As a result, a path the user named and one of the machine's own disks can only be told apart by how the message starts. This shared volume handling should be usable by any front end. Problems should carry the path, the reason and their kind. The command line's behaviour and messages should stay as they are.

Today the command file defines its own `TVolume` (a `TSession` plus a `TFATdrive*`). It also has `TopFolder` and `ViewName` switching on `TFindView`, and a `TClusterRange` dialog that answers the scan-area question from `--first`/`--last`. `ScanForLostFolders` installs that dialog with a `TScopedHost` around `FindLostDirs`. `DefaultFatChoice` holds the rule "deleted or lost means FAT choice 0, otherwise the drive's `FatMode`". `BadFatChoice` accepts anything up to `NumberOfFats()` or `kFatFreeClusters`. The session header is in the cli namespace, and `OpenVolume` reports failure through a `std::string`. None of this is really about the command line; it only reads a few fields from `TOptions`.

I'll move the session into a session namespace and reach its pieces with using-declarations. This keeps `CommandFind`, `CommandRecover` and the rest untouched. `TVolume`, `TopFolder` and `ViewName` move there unchanged, and the cluster-range dialog becomes internal to a `FindLostFolders(V, First, Last)` that takes optionals instead of `TOptions`. Handing the whole options struct to the session layer would tie it back to this front end, so two optionals are the right boundary. The host port is still scoped to the scan alone and released before `ScanForLostFolders` checks `TTerminal::Interrupted()`. The Ctrl-C handling therefore stays the same: a Ctrl-C keeps what was found, and any other signal fails the command.

The FAT rules move as well. `session::DefaultFatChoice` takes the drive and one flag; I pass `o.Deleted || o.Lost`, so the result is unchanged. Its comment has to explain both cases: a deleted file's entries were cleared, and a lost folder's chains are often gone. `HasFatChoice` keeps the same test: at most `NumberOfFats()`, or the free-clusters choice. There is one trap here. It takes a `uint8_t`, and `o.Fat` is negative when the user gave no `--fat`. The old `<=` comparison let negatives through by accident of signed arithmetic, but casting -1 would produce some large value and could wrongly refuse. So `BadFatChoice` must return nothing for `o.Fat < 0` before casting. I should also check that option parsing keeps a given `--fat` within `uint8_t`; otherwise the cast wraps and the check judges the wrong number.

Problems become `TProblem` values instead of strings. `ReportProblems` and the `OpenVolume` failure path in `RunCommand` print `Text()`. I need to confirm that `Text()` renders "path: reason" exactly as the old strings did, because the too-large volume number and past-4294967295 sector messages used to be built as `Volume + ": " + ...`. `AttachDevices` decides named versus machine by matching the path against `Paths`, never by message prefix. `OpenSession` still only scans the machine when no paths were given.

The includes change accordingly: the old cli paths and session headers go, and the session headers for fatchoice, paths, session and views come in. Other cli files that include the old headers or use `qf::cli::TSession` probably need the same update, and `ReadFatChoice` presumably replaces parsing that lived in the options code. Both need a look.

Tests should pin down the following. `--fat` above the copy count is refused with the same message, while the free-clusters choice and an absent `--fat` pass. The default choice is 0 for `--deleted` and `--lost` and `FatMode` otherwise. `ViewName` still yields "root", "deleted" and "lost" in listings. A lost scan bounded by `--first`/`--last` covers only that range. The text of a bad volume name and of an unopenable image is unchanged. An image named on the command line is classed as Named rather than Machine.